Batch test runs have several loose ends. A script stuck inside a call that the hook cannot interrupt, such as a string search that backtracks without end, ignores --max-seconds and signals and holds the process. Two report files that do not exist yet but name one path (for example "out.xml" and "./out.xml") are not caught as a clash. Opening a name that is already open, but with a different connection, silently returns the first instrument. Printed lines can sit unflushed. An output failure after the script ends does not change the exit code. All of these should be fixed.

Today the runner ends a run through the Lua hook. A signal or the deadline sets the stop state, and the hook raises at the script's next instruction. That works for loops written in Lua. It cannot work while the interpreter sits inside one long C call, and a pattern search in the string library can run far longer than any limit. The process then stays alive after it was told to stop. I want a last resort that does not depend on the interpreter at all.

My plan is a small watchdog on its own thread, alive for the whole time the Lua state exists. I declare it before the LuaState in Run so that it is also destroyed after it, which keeps the state's closing under watch. The watchdog only reads what is safe from another thread: the atomic interrupt pointer (which may be null) and the deadline, fixed before the thread starts. It wakes every 100 ms on a condition variable. The moment it first sees a signal or a passed deadline, it notes the time. If Grace (three seconds) goes by after that, it writes a line to stderr saying the script did not end when told to. It then calls std::_Exit with ExitSignalBase plus the signal, or with ExitTimeLimit. I use _Exit because I cannot run destructors or touch runner state under a thread that is still inside Lua. What is already on disk stays as it is. The destructor sets ended_ under the mutex, notifies, and joins. The thread member is last, so the thread starts only after the mutex and flag exist. I expect that deadline_ is a far-off value when there is no --max-seconds, but I still need to check that.

The output-path check calls std::filesystem::equivalent, which fails with an error for paths that do not exist yet, so two reports to be written under one name pass the check. I am moving to a shared SamePath helper next to the append-file code. It compares with equivalent when both paths exist and with weakly_canonical forms otherwise. The headless runner has the same lambda, so it should use the same helper.

In OpenInstrument, a second open with a name already in use returns the open instrument even when the connection differs. That is surprising, and the script then talks to the wrong device. I am keeping the reuse for the same connection and raising a script error, "the name … is in use for …", for any other. Two smaller fixes come with this. CheckRecorded builds a whole interim record just to read the step name, so it should ask the record for the name directly. ShowLine should flush once FlushIntervalMs has passed since the last flush, so a script that prints in a tight loop still has its lines written out as it goes.

OutputFailed sets stop_, but after the script has finished nothing reads that any more, so a lost report leaves a pass or check-failure code in place. When exitCode_ is ExitScriptDone or ExitCheckFailed, I am raising it to ExitOutputFailed. Codes that already mean something worse stay as they are.

For tests, I want a stuck string.find under --max-seconds 1 that must end with ExitTimeLimit and the "did not end when told to" text. A second open of a name on another connection must fail with the in-use message. A TAP file named "./out.xml" must clash with the JUnit file and give ExitUsage. A direct test of SamePath should cover dotted paths, hard links, different names and empty strings.